The static background settings frame still exposes its buttons under designer-default names like Button1 and BitBtn1. Code that drives the frame, including tests, cannot tell from the name which button loads a background image and which starts positioning it. The frame's buttons should carry descriptive names so callers read clearly and are harder to wire to the wrong control.

The background-dragging test in ViewNavigationTest opens the static background frame through the settings menu and clicks its buttons directly. Button1 loads the watermark image through the file chooser the test injects, and ShowWatermark is asserted right after. BitBtn1 puts the view into background positioning, which is checked through BackgroundPositionMode. Nothing about those names says what either button does, so a reader has to look up the frame to follow the test. I am renaming the members on TfrmStaticBgnd to LoadButton and BeginPositioningButton. A wrapper method per action would be the other option, but the test already clicks the buttons the way a user would, and that is worth keeping.

The rename is mechanical but touches several places. The member declarations and whatever builds and connects the buttons in the frame need updating, and probably any form layout or object names too. Other callers of Button1 or BitBtn1 elsewhere still need a search. Behaviour should not change. The test keeps its assertions: the watermark shows after loading, and positioning mode turns on after each click of the positioning button.